The analyzer's dyno and road-load charts and the comparison's results each draw a stored target as a guide, but each screen builds that guide on its own. They should share one definition, so a target always looks the same (red, dashed) and its tag opens the same target form wherever it appears.

Today both `analyzerPane` and `comparisonPage` declare their own member `targetGuide`. The comparison's version takes a whole `benchmark::Record` only to read `r.Job.Input.Row`. It names its orientation flag `top`, never sets `dotted`, and keeps a mutable `chartTarget` that its edit lambda reaches through the shared pointer. Nothing in either version needs page state, only `UI`, the row, index and metric. So I am moving it to a free function beside `editReferenceTarget` in the reference forms header. That is where the form it opens already lives. It takes a `library::Row` directly, and the header now includes `ui/chart/payload.h` for `chartGuide`.

The new function sets `dotted = false` explicitly and makes the reference pointer to `const`. The edit lambda captures index, row and metric by value and `ui` by reference, so it holds its own copy of the row. I drop both member declarations. The comparison call site now passes `r.Job.Input.Row`, and the analyzer source includes the forms header. The analyzer's old definition also has to go, and its call sites still need a look. A test should check that a guide built for either chart has the same colour, dash, `target` flag and reference payload. It should also check that invoking `edit` opens the form for the right index, row and metric.